When d88info cannot write its standard output (a full disk, /dev/full), the closing message is always in English. The same holds for the message about an image it cannot open. Other messages and the --files listing can now be in Japanese through --lang or the user's language, so these messages should follow that choice too, to keep a run in one language.

Right now finishOutput flushes `out`. When something written there was lost, it prints a fixed English line, "d88info: cannot write standard output", on `err` with fputs and returns 1. It has no idea which language the run uses. runInfo now works out the language before anything else, with languageAskedFor over the user's default, so it can pass that down. I'll give finishOutput a Language parameter, change its declaration in the header (which then includes Language.h), and look the text up with messageText under a CannotWriteOutput message. Printing goes through d88console::printText so that Japanese text reaches a Windows console correctly, which plain fputs would not ensure. The "d88info: " prefix stays untranslated.

Every other caller of finishOutput, including the own-window path, probably needs a look so each passes its language. A test should run against a failing stream with each language and check the message text and the status 1. It should also check that a closed pipe still ends quietly with the status passed in.